The anchor header's two constants, ANCHOR_TEXT_MAX and EMPTY_ANCHOR, use macro-style ALL_CAPS names. That makes them look like preprocessor macros, and they don't match the project's constant naming. They should follow the k-prefixed camel-case convention, with no change in behaviour, so the code reads consistently.

The header in orlavin::layout declares ANCHOR_TEXT_MAX as an inline constexpr int of 200 and EMPTY_ANCHOR as an inline const default Anchor. Both are ordinary C++ constants, but their screaming-case names suggest macros. I'll rename them to kAnchorTextMax and kEmptyAnchor. The comments on Anchor::text and anchorTextOf mention the old name and need the same update. Values and types stay the same, as does the surrogate-pair trimming in anchorTextOf. I'm not adding deprecated aliases, because these are internal names.

Every use has to follow. That covers the min() cap in anchorTextOf, the resets of anchor_ in AnchorService::setByRestoreState and AnchorService::resolve, and the EXPECT_EQ comparisons in the anchor tests for the orphan case and the never-read case. I'll grep the whole project for any other references so nothing fails to build. No new test is needed. The existing tests still check the empty-anchor result, and since behaviour is unchanged, a clean build plus a passing suite is what confirms the rename.